With --skip-existing, the time spent finding which frames are already there and whole is hidden inside the overall run, so nobody can tell it apart from rendering. The end-of-sequence summary should report how long that check took, alongside the count of frames already there.

SequenceProgress::finish builds a summary line and appends "; N already there" only when m_skipped is above zero. The check for existing frames runs before the progress object exists, in renderShot, and its duration is reported nowhere. That is especially relevant now that the check can vouch for frames from a record instead of reading every pixel, because the user will want to see what it costs. I will give SequenceProgress a locked setter that stores the seconds in an optional member, and renderShot will call it only when skipExisting is on.

In finish, the "already there" clause must also appear when a check ran but found nothing. Otherwise ", checked in …" would hang off the wrong clause, or a zero result would go unreported. So the condition becomes m_skipped > 0 or m_checking is set, and the duration follows with the existing duration helper. A test should pin down three cases: a run without --skip-existing whose summary has no check text, a check with zero frames found that reads "0 already there, checked in", and the stopped case, which still counts the frames not rendered correctly.